Track files can hold attribute values of tens of thousands of characters. When the attribute list shows one, the window stays busy for seconds while the whole text is laid out. Worse, an in-place editor holds only so many characters, so it can store a cut copy of the value even when the user changed nothing. Long values should show quickly, never be silently cut, and still be saved whole.

Today AttributeModel::data hands back the whole label or value for both Qt::DisplayRole and Qt::EditRole. AttributeModel::flags marks every value cell editable. So the view lays out a value of megabytes in full. An in-place editor opened on a value longer than it can hold truncates it, and committing writes the cut copy back through setData. I mean to split the two roles. The display role gets a shortened text from a shared long-text helper, which the other pages use too. The edit role keeps the whole text, because setData and other callers probably read it, and the key role stays as it is. In flags, the value column is editable only when the helper says the value's length fits the editor.

Shortening only in a delegate, as the descriptions list does, would fix the drawing but not the cutting. The model is where both are decided. The attributes page then has to handle a double-click on a non-editable value: it shows a note explaining why instead of opening an editor. That note can read the length from the edit role, since that still returns the whole text.

A test should load values over the editor's limit and check three things: the list shows a shortened text, a double-click edits nothing, and Save writes the value whole.